The game always plays at one fixed strength. There is no way to pick an easier opponent for learning or a harder one for a challenge. The player should be able to choose Easy, Normal or Expert from the Game menu, and the choice should be remembered between runs. Changing strength in the middle of a match must not affect that match, because its figures and its record would lose their meaning; the new strength should start with the next match. When the strength is not Normal, the player should be able to tell which one is in play, and that includes players who use a screen reader.

Right now Form1 builds a Game menu with New, Statistics and Exit, and nothing in the window tells the engine how to play. The engine probably has a default strategy. The strategies header offers a Strength enum with easy, normal and expert, and a makestrategy factory, and the engine can take a strategy through setstrategy and report strength() for the match it is running. So the engine side is ready. What is missing is a way for the player to choose, a way to keep that choice, and a way to show it.

For the menu I'll add a Strength submenu between Statistics and Exit. It holds three checkable actions in a QActionGroup, so exactly one of them is checked, and Normal starts checked. I'll keep the actions in an array indexed by the enum's integer value. That relies on easy, normal and expert being 0, 1 and 2, which is how the captions line up, and I should confirm that order in the enum. The statistics test compares the menu item list, so it now has to expect "&Strength" before "E&xit".

setstrength records the choice in a member called chosen, checks the matching action, hands a fresh strategy to the engine and refreshes the title. The engine presumably applies the strategy to the next match rather than the one in progress. strength_Click returns early if the choice hasn't changed. Otherwise it calls setstrength and persists the choice. If a match is running, it announces "%1 from the next match on" on Label6 and then clears the description, so the note is heard once and not with every later reading.

For persistence I'd rather not have the window create its own QSettings. main owns an IniFormat, user-scope QSettings named numora and passes it in through usesettings. Tests can then run without settings, and the window starts at Normal and writes nothing. The value is stored as a word from strengthkey ("easy", "normal", "expert") instead of the enum's integer, so the file stays readable and won't break if the enum is reordered. On load, anything unrecognised leaves the strength at Normal. I call sync() after each write so the choice survives a crash.

The window title changes only at Easy and Expert, to "Numora - %1". At Normal it stays platform::apptitle. I keep Normal quiet so existing users see nothing new. The title follows the match's own strength once a match exists, and the chosen one before the first match (when gameid() is 0). That way a change in mid-match doesn't misreport the match being played. form_load refreshes the title because a new match may pick up the pending choice. For screen readers, when stepchanged reaches Step::number and the strength isn't Normal, the confirm button's description becomes "%1 strength". I leave the colon out because readers would speak it.

Tests should pin down several things. The menu order. Exactly one strength is checked, and Normal is checked by default. A choice in mid-match leaves engine.strength() unchanged until the next match, and the title follows the same rule. usesettings restores a saved "expert", and falls back to Normal for an unknown value. A click writes the key and a repeat click does nothing. The wider bench entries for strengths and solve belong to the engine work, not to this window.